The tests run PHP through a system interpreter reached through the old wrapper. On machines without that PHP, or where it differs from the one the app ships, they fail or test the wrong runtime. The tests should run the bundled PHP runtime instead, so results match what users actually get.

Today phpReadsConfig starts PhpWrapper::realPhp() with "-r", a small script that includes the generated config and prints the blowfish secret, auth type, host, port, AllowNoPassword and hide_connection_errors, and then the config path. It waits up to 20000 ms and splits stdout into lines. The sibling server tests do the same in other forms: one script hardcodes /usr/bin/php, another builds shell wrappers from realPhp(), and one expects realPhp() in the child's command line. All of them depend on a PHP the app does not ship.

I'm switching everything to the bundled runtime through one helper. That runtime probably needs its own environment and possibly extra arguments, such as an ini path. So here I set the process environment from BundledPhp::environment() and pass my arguments through BundledPhp::arguments() rather than appending flags myself. Shell scripts get BundledPhp::shellCommand(). A test should pin that the parsed config values still come back, and that the server's command line starts with exactly the chosen binary.